`fix --backup` makes a copy even when the correction never runs, for example when an index is in its way. The user then has a pointless backup and an unchanged file. A copy should be made only when the correction will actually run. The command should also offer a `--drop-index` option that removes blocking indexes so the correction can go ahead, as the window already offers.

Today `TCliCommands::Fix` checks only whether a correction is due (level non-zero). If `AArgs.Backup` is set, it calls `CheckCorrectable`, copies the file and prepends the "Sicherung angelegt" line. Then it calls `SEP3Correct`. When an index blocks the correction, `SEP3Correct` stops before any statement, so the copy is left behind for a file that never changed. I can decide this up front with `SEP3PlanCorrection`. The correction runs if the plan is `Runnable()`, or if the drop-index option is set and `SEP3OnlyRemovableIndexes(plan)` holds. Only then do I back up. I pass the drop flag on to `SEP3Correct`, which removes those indexes in its own transaction rather than in a separate pre-step. I prefer planning over trying the correction and deleting the copy on failure: nothing is written that then has to be cleaned up.

The arguments struct, parser and help text need the new flag. A test should show two things. In the blocked case there is an error naming the index, no backup file, and the file bytes are unchanged. With `--drop-index`, the backup line comes first, the backup equals the old file, the index is gone, and check and verify pass.